When a level ends while the inventory ring is up with the passport open, the options ring loses its passport entry, because only the closed passport object is looked up. The next ring can then crash or skip objects. The options ring should always hold all five objects, with the open passport standing in for the closed one when that is what exists.

Today PrepareInventory fills optionsRing by calling FindInventoryObject on the five type ids kInvPassport, kInvControls, kInvDetail, kInvSound and kInvPhoto. If the passport is currently the open variant (71, per the comment I will add), the lookup for kInvPassport probably returns null, so slot 0 is empty. ResetRingObjects guards this by stopping at the first null, which then skips every option. I will move the options setup into its own function, fall back to kInvPassportOpen when the closed passport isn't found, and store the resolved pointers directly.

ResetRingObjects then calls this function before touching the ring, so a stale or null entry gets rebuilt each time. That lets me drop the null guard in its loop, which otherwise would mask the bug. The header needs the declaration. A test should end a level with the passport open and check that all five slots are non-null, with slot 0 pointing at the open passport.